Filling a long single polygon, such as the area under a spectrum curve, always goes through Cairo today. Only cached gradient fills have a fast path, so these fills are costly compared with strokes of the same curves, which already have one. Such fills should get their own fast path whose output stays close to Cairo's, including with gradient paints, transforms, scissors, global alpha, device-pixel ratios above one, and shapes that run off the target. A polygon that overlaps itself must still look exactly as Cairo draws it.

Right now `FastFill` gives up unless `CachedGradientFill` handles the path, so every other fill goes to Cairo. `FastStroke` already builds a `Coverage` over a device-pixel box and then composites it. When the paint is one solid colour and `BlendSolid` accepts it, it blends directly. Otherwise it wraps the touched rows and columns as an A8 mask and hands that to `cairo_mask_surface`. A filled polygon with many points could end the same way if I had a way to compute its coverage.

For a simple filled polygon, exact area coverage comes from signed-area accumulation. Each edge adds, to the cells it crosses in each row, the signed area it sweeps. A running sum along the row then gives each pixel's covered fraction. This is exact only while the winding stays 0 or 1. Once a polygon overlaps itself, the sums exceed one and no longer measure coverage. So I check the absolute sum against a small tolerance above one, and if any pixel exceeds it, the fill goes back to Cairo. I limit the path to a single subpath with `shapeAntiAlias` on and at least `kFastFillMinPoints` (64) points, because shorter polygons cost Cairo little. `SpanFill` runs only after `CachedGradientFill` has declined, and images are already excluded by `FastFill`.

Rather than copy the compositing tail of `FastStroke`, I move it into a shared `Composite(ctx, coverage, paint, alpha)`. That way fills and strokes use the same solid-colour blend and the same Cairo mask path, which handles gradients and scissors that are not upright rectangles. `Coverage` needs a `Put(j, i, value)` that writes one pixel and updates its chunk flag and its row's lo/hi bounds. Otherwise `Touched` and the mask bounds would not see the writes.

The edge cases are mostly about clipping to the box. An edge that crosses x = 0 or x = width gets split there. The part to the left still affects every pixel to its right, so I clamp it onto the left side. The part to the right is clamped to x = width, where it lands in the spare cells past the last pixel and never reaches the summed pixels. Rows are clamped to [0, height], and the interpolated x is clamped so rounding cannot push it a hair outside the box. The accumulation row is `width + 2` long, because an edge at the right side writes up to index `width + 1`. If the box is empty, the fill is finished and returns true.

The accumulation buffer is reused. It lives on `NVGcontext` as `fillAccumulation`, which must be all zeros between uses. The summing loop clears each cell as it reads it and also clears the two trailing cells. It keeps going after an overlap is found, so the buffer stays clean even when I hand the fill back to Cairo. The header change adds that field next to the other coverage scratch vectors.

Tests should check that filled areas under a spline stay close to Cairo in four cases: a plain translucent colour, a linear gradient at ratio 2, a transform with an upright scissor and global alpha, and a shape reaching past every side of the target. A second test should draw a ring traced twice, so the winding is two inside. It should check that this fill matches Cairo exactly, with a largest difference of zero, while still changing pixels. That proves the overlap check sends it back to Cairo.